When double-clicking a result fails to open its file, the error message can name the folder of a different row than the one the user double-clicked. The error should always name the folder of the row that was actually requested.

Today StringGrid1DblClick gets the file path from RowFileToOpen and tries to open it, usually through ui_.OpenFile. Only after a failure (code not above 32) does it call SelectedRow() to find the folder for OpenErrorText. Opening a file can take time and probably lets the grid's selection change in the meantime, for example through event processing or a refresh of results_. The path then belongs to the clicked row, but results_->Store().Folder(row) may come from whatever row is selected later, so the message mixes two entries.

My fix is to read SelectedRow() once, at the top of the handler, before anything can change the selection. I prefer this to asking RowFileToOpen for the row too, since that would change its signature and its other callers. It still needs a look whether RowFileToOpen reads the selection itself, and it happens first, so both come from the same moment. A test should open a file that fails, change the selection while the open is running, and check that the message names the clicked row's folder.